The tests for device time stamps leave real gaps. Nothing checks that a stamp becomes the right instant in a given time zone, so a conversion that treated device time as UTC, or got daylight saving wrong, would still pass. The invalid-stamp checks also miss second 60 and the century rule (1900 and 2100 have no 29 February, 2000 does). I want tests that pin exact instants for the same wall-clock time in UTC and in Berlin, winter and summer, in both directions, and that cover these calendar edges.

Today the stamp tests check two things. The first is a table of stamps that name no moment: 29 February 2021, hour 24, minute 60 and an all-zero stamp. Each must give no value from DeviceTime::ToPosixTime. The second is one check that 29 February 2020 converts. Nothing compares the result with a known number. So the tests cannot tell local time from UTC, and they say nothing about where the conversion gives correct instants. Device stamps are local wall-clock times, and the copies depend on that round trip, so the missing check is the main thing to fix.

I start with the validity table, since it is cheap. Second 60 belongs next to hour 24 and minute 60. A leap second is not something the device can mean, and a lenient normaliser would quietly roll it into the next minute. The century rule is the classic slip. A check that only tests divisibility by 4 would accept 29 February in 1900 and 2100, so both go in as invalid rows. On the valid side I turn the single 2020 check into a small loop over 2000 and 2020, with SCOPED_TRACE on the year. That way 2000 shows that divisible-by-400 years stay leap years, and a failure names the year.

For the zone checks, each case must run under a fixed TZ, not the machine's zone. I use a scoped helper, ScopedZone, which sets the zone for the length of the test and restores it afterwards. I still need to confirm that it calls tzset on both the way in and the way out. A parameterised suite fits well. Each case has a label, a zone name, the seven calendar fields (year, month, day, weekday, hour, minute, second) and the expected time_t. The test builds a Stamp from the fields and expects ToPosixTime to give exactly that instant. It then expects LocalCalendar of the instant to give back the same fields, which probably goes through the existing Fields helper in the file. The weekday is only checked in that second direction, because the stamp I build does not carry it.

I chose the cases so that a wrong conversion cannot match them. The same wall-clock time, 2000-02-29 12:34:56 and 2020-06-15 12:34:56, appears once in UTC and once in Europe/Berlin. The Berlin instants are exactly 3600 seconds earlier in winter and 7200 in summer. That catches both "treated as UTC" and a wrong daylight-saving offset. Two more UTC cases exercise the century rule through the real conversion: the last second of 28 February 2100 and midnight on 1 March 1900. I worked out the weekdays by hand: Tuesday, Monday, Sunday and Thursday.

Those two cases are also the risky edges. 2100 lies past 2038 and 1900 gives a negative time_t. Both need a 64-bit time_t and a mktime that handles dates before the epoch. If a platform fails here, the failure should point at the conversion's range, not at the tests. Berlin also needs tzdata installed where the tests run, which probably needs a look in the CI image.

To keep failures readable I add a PrintTo that prints only the label, and a name generator that uses the label as the test name. The test then reports BerlinSummer and not an index or a dump of bytes. The new includes cover optional, ostream and string, plus the zone helper header.